The resolver now has a fallback for pages where none of the three rows gives a player address. It uses the video id from the page script's vcode, or else the id in the page's own address, and builds the embed player from it. It also turns the site's older all-digit ids into today's form. The fuzz harness checks none of this. It covers only the decoding, the three rows and the timing. The harness should hold the fallback to a plain reference and to the documented order of sources, so that parsing faults in these paths get caught too.

Today the harness takes a fuzz input as a page body and does three things. It checks that decoding in pieces matches decoding whole. It checks that each row's first match agrees with a slow marker scan, also when the body is cut anywhere. And it checks that the search's CPU time stays linear on a page of about 100 KB. The resolver has since gained a vcode search inside PageSearch, reachable through VcodeId after Finish, plus address parsing, IdOfNumber and EmbedPlayer. PlayerAddressOfPage combines them. Nothing fuzzes any of that, so I extend Check and the entry point rather than adding a separate harness. This way the vcode search runs over the same piecewise-fed page and counts toward the same timing budget.

For the vcode I write a slow reference called ExpectedVcode. It scans every position for "vcode" with the StandsAt helper the row scan already uses, so the letter-case handling probably matches. After the marker it allows blanks, meaning the space or the three-byte full-width space, then ":", more blanks, a quote, one or more id characters and a closing quote. I don't need a separate one-line rule, because neither blanks nor id characters can be a line feed. The comparison can't be plain equality. The search stops reading once the rows give an address, so the id it reports may be empty when a later vcode exists. I therefore accept VcodeId equal to the reference, or empty when the rows found something.

The page address comes from the input's first line, taken up to a line feed or a zero byte. I cap it at 4096 bytes, probably so the address checks stay cheap next to the page. In CheckAddress, the Flash-only parse must give either nothing or the same id as the general parse. Any id found must consist only of id characters. The lower-cased address must begin with one of the family's hosts followed by a slash, with no scheme, "http://" or "https://". That last check is a loose one and can't catch wrong paths, but it does catch a host matched by substring or an accepted port. Finally, EmbedPlayer of the id must equal the configured embed origin plus "/embed/" plus the id.

Next I pin the order of sources. If the rows found an address, PlayerAddressOfPage returns exactly that. Otherwise a vcode id gives its embed player. Otherwise the address's id gives its embed player. Otherwise the result is the empty Text.

For IdOfNumber I feed it the input's leading digits, at most 15 of them, so that four times the number still fits in an unsigned 64-bit value for the check. I skip the check when there are no digits. The result must start with "X", be at least five bytes long, and have a multiple of four characters after the "X". That length holds for "0", which becomes four times zero, "0", in base64 with padding. I decode the base64 by hand up to the first "=". Every character has to be in the standard alphabet. The decoded text must equal the decimal of four times the number. Comparing against std::stoull means leading zeros must be dropped. That is the edge I most want the fuzzer to probe, since the header describes the result as the base64 of the decimal text of four times the number.

The header comment changes to describe the new coverage, and std::min needs the algorithm header. I don't touch the timing check: the vcode lead is searched alongside the rows' leads in the same pass, and the repeated inputs already exercise that.